The program only keeps one class's homework day in memory. Mark grids, homework content and excellence flags are held once for the whole day, even though the master records already know about pupils in a second class. A teacher with two classes cannot scan or publish their books separately. The second class's books are currently handled as book numbers from sixteen onward. The day state should hold each class's data on its own so both classes can be scanned apart.

DayState currently holds MarkGrid, HomeworkContent, ExcellentClosed and ExcellentClosedAtLoad as flat per-day arrays indexed by slot. The second class is treated only through the book numbering. The day-test name displayOfTheSecondClassNamesBooksFromSixteenOn reflects that. As a result, two classes' marks and contents have no separate home in memory, and one class's data can shadow the other's. I am moving those arrays into a per-class element, so that state.Classes[c] carries its own MarkGrid, HomeworkContent, ExcellentClosed and ExcellentClosedAtLoad. CurrentDateKey and CurrentSlot stay day-wide, because the date and the selected slot do not belong to a class.

I could offset slots for class two inside the existing arrays, but that keeps the ambiguity the book-sixteen scheme already has. Indexing by class matches how master records index ClassSizes[1] and PupilNames[1]. Everything reading the old fields has to move over: the store's save routine, day loading and switching, tracking::todaysHomework, the scan handling, and the benchmark that builds a state. In this form test file the timer refresh, restart and new-day cases now read Classes[1], since these runs use the first class. That index-1 convention probably has to hold everywhere.

The tests should pin down several things. Existing single-class behaviour must be unchanged under Classes[1]. Scanning in two classes must keep their marks apart. A file lacking the second class's tables must get them created on open. The timer refresh must still pick up content written elsewhere into class one.